The main window currently carries the caller-ID call handling itself, and the telephony tests reach straight into its public widget members (the channel combo box, the recording-space timer, the status title label, the prune list). Call handling is being moved off the window so it no longer depends on the window's internals. The telephony tests should keep checking exactly the same things: the channel list, the timer state, the idle status text and the prune result. They should no longer rely on those widgets being public members of the main window.

Right now `startUp`, `numberLandsInTheEmptyPhoneBox` and `shutdownClosesTheBoxAndPrunes` read `main->ComboChannel`, `main->Timer1`, `main->lblTitle2` and `main->List3` directly. That only works while `Form1` exposes those widgets as accessible members. The call-handling code did the same thing, filling `ComboChannel` itself in the start-up function. Now that handling moves into a separate object owned by the window, which goes through `setChannelCount` and `ShowMsg`, the widgets can probably become internal to the window. The tests are then the last outside code touching them.

One option is to give `Form1` a getter for each widget the tests need. That would just widen the window's surface again for test-only reasons. Instead I look the widgets up as children of the window by object name and type, the same way the main-window tests are switching to. This keeps the assertions identical and couples the tests only to names, not to the window's member layout. The lookup depends on each widget and timer being a `QObject` child of the window with the matching object name: "ComboChannel", "Timer1", "lblTitle2" and "List3". I still need to confirm those names are set in the window's construction. If one isn't, the lookup probably yields null and the test crashes instead of failing cleanly.

Since the test no longer gets the widget types through member declarations, it needs `QListWidget`, `QComboBox` and `QLabel` included directly; `QTimer` is already there. The tests should still pin the same things:
- the combo lists one entry per device channel;
- `Timer1` is active only when a box is attached;
- the title label shows `idleStatusText()` after a number lands;
- the prune list holds exactly one entry after shutdown.